Sorting items by collation keys uses more memory than it needs to. Every key is kept whole in one shared store while its first 16 bytes are also copied into the sort entry, and a second pass over all keys is needed to fill those entries. With many items this duplicated data is large, and it also brings the store closer to the point where the 32-bit offset limit forces the slower one-key-per-item fallback. The sort should give exactly the same order as today, including ties and short keys, while keeping less key data in memory.

Today `SortItems` appends each item's collation key, ending in its single byte 0, to `store`, and records its offset in a `KeyEntry`. After all keys are in, it appends 16 zero bytes so every key can be read 16 bytes far. A second loop then copies up to 16 bytes of each key into a zeroed buffer, bounded by the next key's offset, and fills `head[0]` and `head[1]` with `BigEndian`. The comparison checks the two heads and returns 0 once equal heads contain a zero byte. Only when both heads are equal and neither holds a key's end does it run `strcmp` from `offset + 16`. So the first 16 bytes of every key sit in memory twice, and the store also carries the padding.

The store only needs to hold the bytes behind the head. I want to fill the head as each key is appended: copy up to 16 bytes into a zeroed buffer, then drop those bytes from the store. If the key is 16 bytes or shorter I cut the store back to `at`. Otherwise I erase 16 bytes at `at`, which moves only this key's tail. The entry's offset then points at the tail, and `strcmp` reads from `base + offset` directly. This removes the padding, the second pass, and the need to find each key's end from the next entry's offset. I could keep whole keys and only skip the padding, but that still stores every head twice. Reserving less does not fix the duplication either. As the comment says, reserved room that is never written costs no memory, so the reservation matters less than what is actually stored.

Correctness depends on when `strcmp` runs. A key of 16 bytes or fewer has its terminating 0 inside the head, since short keys get zeros after their end. If both heads are equal, both contain that zero, so the comparison returns before reading the store. That is what lets short keys leave nothing behind: their offset may equal the next key's tail start or the end of the store, and it is never dereferenced. A key longer than 16 bytes keeps a tail that still ends in its own byte 0, so `strcmp` stops correctly without padding. A key of exactly 16 bytes has its 0 as the last head byte and stores nothing. If `AppendSortKeyBytes` fails partway, the copy and trim work on whatever bytes were appended, which does no harm because `packed` then sends the sort to the fallback.

The 32-bit check now runs after trimming, so it measures the smaller store and the fallback triggers later. I still need to confirm that the fallback path builds its keys on its own and does not read `store` or the entries. I also want to check that the reservation matches the comment's new wording about leaving out the heads. `base` stays valid because nothing is appended to the store after the loop.

A test should cover keys shorter than 16 bytes, exactly 16, 17, and much longer. It should include pairs that share a 16-byte head and differ only in the tail, pairs that share a head and end inside it, and duplicate items whose tie order must not change. The sorted order should equal sorting by full sort-key strings.